The simulated unit's test suite still checks that a surveyor position weakens distant access points. The simulator is dropping the surveyor-position feature, so this test has to go and the suite must stay coherent. Scans should report unchanged signal levels.

The test SurveyorPositionWeakensDistantAccessPoints starts a SimulatedUnit from SmallScenario and sends a scan frame over the pseudo-terminal. It reads one signal byte out of the reply and expects -40. It then calls SetSurveyorPosition(200, 100), which is 100 pixels away and per the comment 30 dB down, and expects -70. After ClearSurveyorPosition it expects -40 again. Because SetSurveyorPosition and ClearSurveyorPosition are leaving the simulator, this test would no longer compile. Keeping it and rewriting it around some other distance hook would test a behaviour nobody wants any more, so I'm deleting the whole test.

Before I do, I still need to check that no other test or helper in this file calls those two methods. ScanFrame and RawPort are still used by other tests, probably including the one just before this one, so they stay. The remaining tests, such as the keep-alive test and KeepsServingAcrossHostSessionsAndStopsWithAnswersPending, are unchanged and still cover the protocol itself.